Writing a scene for a very large layout uses too much memory. The edge pass builds a side-by-side copy of the node positions, costing 24 bytes per node, whatever the layout's size. Memory should stay within the layout's own size plus a fixed allowance, even for huge graphs.

Today writeScene takes the layout, the sink and the switches, and the edge pass reads node positions from a side-by-side copy. That copy costs 24 bytes per node, so on a big enough graph it adds a large amount of memory on top of the layout itself. I want the copy only while it stays under a fixed byte budget. Above that, the edge pass should read positions straight from the layout, which is slower but keeps peak memory bounded. I'll declare kPositionCopyBudget, 24 MiB, in the header and add a positionCopyBudget parameter to writeScene that defaults to it. Existing callers keep working, and a test can pass a tiny budget to force the fallback path without building a million-node layout.

The implementation still needs a look. Wherever the copy is built, the check should be node count times 24 against the budget. I have to decide whether that comparison is strict or inclusive and compute it without overflow. The header comment says the copy is made "while it fits", so a copy of exactly the budget size is allowed. A test should write the same scene with budget zero and with the default, and check that the bytes are identical. It should also cover a layout with no nodes and one where edges are hidden.